A MIDI receive only checks for new data at fixed steps. In the ring-buffer path that step is 10 ms, and in the kernel-driver path it is a 2 ms poll. A reply that arrives just after a check waits for the rest of that step, and a user's stop can take up to a whole step to take effect. The receive should return as soon as a message arrives or the user aborts. Time-outs must still last their full length.

Today, when no buffer is waiting, MidiRingReceive calls PlatformSleep for MIDI_WAIT_MS. It then bumps tickCounter once and returns -1 when the ticks reach timeoutTicks. The kernel path does the same with a 2 ms PlatformSleep per poll, counted against pollLimit. Nothing can cut these sleeps short, so every reply and every abort waits out the current sleep. I want the ring to hold a PlatformEvent. MidiRingBufferReturned and MidiRingAbort will signal it, and the receive will wait on it with a timeout instead of sleeping. The event is made on the first MidiRingStart and is never torn down, because a late callback may still signal it. A wakeMade flag, stored with release and loaded with acquire, guards signalling before the event exists. The kernel transport needs the same treatment: its reader and KernelMidiAbortReceive signal an event, and the poll loop waits on it.

Once waits can end early, counting one tick per wait is wrong. Every returned buffer wakes the receiver, including continuations and empty buffers, and each wake would cost a tick, shortening the time-out. So the ticks have to come from the PlatformMonotonicUs time since the receive began. I start the clock 1 µs late so that rounding never makes a time-out early. Ticks may only grow, through a compare-exchange, so that the MIDI_ABORT_TICKS mark set by an abort is never lowered. The header comments also need rewording to say "once timeoutTicks times 10 ms have gone by" and "at once". A test should deliver a continuation every 2 ms and check that a 10-tick receive still returns -1 only after at least 100 ms. It should also check a plain 5-tick time-out of at least 50 ms.